The script entry point fuses the focus stack into a temporary vector, then allocates the ArrayBuffer it returns and copies every byte across. That copy costs time and briefly holds two full RGBA images at the peak. I want the fusion to write straight into the buffer the script receives, and the result must stay byte-for-byte the same. The vector and plain paths must also be proven equal on stacks whose maps are at full image resolution, which real alignment produces, including odd sizes, several thread counts and non-finite field or weight values.

Today `Fuse` returns a `std::vector<uint8_t>`. The Node `Run` entry then creates a `Napi::ArrayBuffer` of `fused.size()` and `memcpy`s the image into it. For a large stack that means a second full-size image alive at once, plus a pass over every byte that adds nothing. The fix is a variant, `FuseInto`, that takes the output pointer and writes all width × height × 4 bytes into it. `Run` can then allocate the ArrayBuffer from `rgbaLength` before timing starts and hand over `buffer.Data()`. `Fuse` can probably sit on top of it, so both share one implementation and cannot drift apart.

Reusing the vector and moving it into the ArrayBuffer would not help, because Node owns the backing store. Writing into caller memory brings its own risk: `FuseInto` cannot count on the caller's buffer being cleared, and any byte the fusion skips (alpha, tail columns, rows at a thread split) would leak whatever was there before. So the contract is that every byte is written. A test should fill the buffer with a sentinel such as 0xA5 and compare the result with what `Fuse` returns for the same stack and thread count. The header comment now says AVX2 kernels are used where the processor has AVX2. That test passes "avx2" unconditionally, so I need to confirm the implementation really falls back on processors without it.

The existing random-stack tests probably do not exercise maps at image resolution, and those are what alignment at full resolution produces. I want a stack builder with four frames. Frame 0 is unmoved. Frame 1 is shifted by whole pixels (+2, −1). Frame 2 is shifted by a fraction (0.37, 0.61). Frame 3 is scaled by 1.013. The reference index is 1, so it is neither the first nor the last frame. A few single map entries get non-finite or tiny values: a NaN x, an infinite y, a −inf confidence, a tiny 0.01 confidence, an infinite weight and a NaN weight. Because they sit in scattered rows, the kernels must handle rows with and without them next to each other.

Sizes are chosen for pyramid and vector edges. 120 × 80 puts level 1 under 48 rows while the base level is over. 203 × 97 gives three levels with odd sizes. 96 × 40 leaves a coarsest-level row narrower than two vector groups. Each size is run with 1, 2 and 3 threads, so row splits fall unevenly. The plain path is checked every time, and the AVX2 path only when `__builtin_cpu_supports("avx2")`. Both are compared against `ReferenceFuse`, not only against each other, so a shared bug cannot hide.

Beyond the tests, the bench should run fusion the way the entry now does, into a fresh zeroed buffer. The heap-counting operator new cannot see that memory, so it should measure peak resident size from `/proc/self/status` instead. The now-unused `<cstring>` include in the entry file goes. The header comment should describe the new function and the AVX2 wording.